An observation whose message text is at the maximum allowed length should be accepted. The message keeps whatever text fits, and the session's execution cursor moves forward so later observations in the stream are still applied. Today only a 4096-character message is checked for acceptance. What happens at the real upper bound, and whether the stream keeps going after it, is untested.

The test ObservationRefusalsLeaveTheCursor first checks that refused observations leave the events and session(1).executionCursor unchanged at 0. It then sends one observation with a 4096-character message and expects "ok". It never checks the cursor afterwards and never sends anything after that. So a large message could be reported as "ok" without being applied, or it could leave the session unable to take the next observation, and the test would still pass. I want to push to the longest text an observation may carry, which I take to be 262,144 characters. The message keeps what fits instead of the whole observation being refused.

Other files probably need their limits raised or truncation added so that text of this size is accepted. That still needs checking. In the test I make three assertions: the 262,144-character observation returns "ok", executionCursor becomes 1, and a follow-up observation at sequence 2 with a short message also returns "ok". That last one is what shows the stream continues past the large message.